Wiping a command's arguments is handled by hand in several places today. The call's destructor wipes them, the dispatcher wipes them when the name is unknown, and a separate wrapper wipes them when a pool task is dropped unrun. Each new path has to remember to do it. Argument objects that may carry a password or phrase should clear themselves whenever they go away. The frame file should also hold only the call and the run of one handler, with the Service living with the service.

In this file, Call stores the page's argument object as a plain nlohmann::json, and its destructor calls arg::wipe_strings on it. run_handler and run_command take that json by value and move it along. The file also holds the Service constructor, Service::find and make_service_with. In the dispatcher, dispatch_command wipes the arguments itself when the row is not found, and it wraps them in WipedOnDrop for pool tasks. That makes three separate places to get right, and a fourth path could easily forget. The fix is to carry the arguments as SecretJson, a type that wipes itself on destruction, through Call, run_handler and run_command. Then ~Call goes away, and so does the not-found wipe and WipedOnDrop in the dispatcher. Whatever path drops the object, the wipe happens once, at the owner.

I'm also moving the Service definitions out of this file and into the service source, beside dispatch_command. The header no longer includes pool or service headers. It forward-declares Inner and now owns the Reply alias, so the frame no longer depends on the service. The edge cases are moved-from SecretJson objects, which must destroy cleanly, and tasks dropped by the pool. Tests should check three things: strings are emptied after a main-thread run, after a pool run, and when a pool task is dropped unrun. They should also check that an unknown name still returns false without a response.